A new analog point gets its default calibration from a run of scattered setter calls in the point creation code. Those calls include writing the engineering-units-per-count bytes directly into the raw record. Meanwhile, the meaning of the analog flags byte (implied decimals in the low bits, signed raw values in bit 4) lives only in comments and bare literals like 0x0F. I want the default calibration and the flag bits defined once, in the point record's header, so that every place creating or editing an analog point agrees on them. Any new code should also be able to name them instead of repeating magic numbers.

Today the alarm record exposes AnalogFlags as a plain byte at offset 68, and the only documentation of its layout is a comment saying bits 0-3 are decimals and bit 4 is signed raw values. The analog editing buffer repeats that comment, masks with a literal 0x0F in Decimals(), and tracks signedness in a separate bool that can drift from the flags byte. Default calibration is set inside CreateData::writeAnalog in an odd order, interleaved with unrelated fields. It stores DecPerCount by poking 0x02, 0x70, 0xF0 into raw[kDecPerCount] byte by byte even though the record already has a BE24 accessor for that field.

I will put two named constants next to the point type enum, one for the decimals mask (0x0F) and one for the signed flag (0x10), and refer to them from the AnalogFlags comment. I will also add a free inline helper in the same header that writes the whole default calibration to an Alarm. The calibration is binary 0..4095, decimal 0..9999 (one decimal, so 0.0..999.9), setpoints 2500/7500, raw setpoints 1024/3072, resets 1433/2663, DecPerCount 159984, flags 1. Setting DecPerCount through SetDecPerCount rather than raw bytes is the point. 159984 is 0x0270F0, so the stored bytes come out the same 02 70 F0 as before. I am choosing a header-level helper over a CreateData member because the calibration belongs to the record, not to one caller.

The new helper also sets BinaryMin and DecimalMin to 0, which writeAnalog never did explicitly. It probably relied on a zeroed record, so this should not change the output, but I should confirm the record is cleared before writeAnalog runs. writeAnalog's calibration code then collapses to a single call. The analog buffer switches to the constants, derives IsSigned/SetSigned from the flags byte, and drops its duplicate scaleBytes and hystPercent fields in favour of computed accessors. I am also naming byte 43 as PlcReserved43 so that AB output can keep it 0 by name rather than by offset.

A test should build a fresh analog point through writeAnalog and compare its raw bytes against the values the old code produced. It should check the DecPerCount bytes at raw[kDecPerCount] in particular, along with the flags byte equal to 1 with the signed bit clear. A second check should round-trip SetSigned on a buffer with decimals set and confirm the decimal bits survive.